A source that stops short of the length it declares currently converts as a plain success. The user gets no sign that the output is shorter than expected. Such runs should still count as succeeded, but the batch summary should list them with a warning naming each file and saying what went wrong.

To catch a short source, the job needs the source's declared length before the transcoder runs. It can then compare that length with the position of the last progress line. So `start` will probe the source first and launch the transcoder when the probe ends, or at once when there is no prober to run. The job stays Converting during the probe. `record` in the batch queue will put any `warning()` of a successful job into a separate list, and `summaryText` will print that list.

That breaks the assumption behind busyWithoutDuration. The test binds the real clip, and the prober would probably read its length, so the job would no longer lack a duration. I bind a 100-byte `unknown.mp4` made with `makeFile` instead, which the prober cannot measure. The fake transcoder still prints "Duration: N/A". I also drop the immediate `!isBusy()` check after `start`, because at that moment the job is still in the probe stage, which this test is not about. The test should still show that the job becomes busy once the transcoder writes a progress line, and that progress stays 0.